The effect bitmap header defines TMorphKind and TspInActiveEffect itself, even though both enumerations belong to the skin records in the layer above. That makes the low-level bitmap code own a skin-level type and forces anything that includes it to carry the skin's vocabulary. The bitmap should stop defining those enumerations. Morph and inactive-effect selection should keep working with the same values.

Right now the header declares two enumerations next to TspEffectBmp. They are TMorphKind (mkDefault through mkPush) and TspInActiveEffect (ieBrightness through ieInvert). MorphByKind and ApplyInactiveEffect take those types and switch on their enumerators. The enumerations really describe values stored in skin records, so the dependency points the wrong way. I'll delete both enums and change the parameters to plain uint8_t. The two switches will match on the numeric values: 0 to 6 for morphs and 0 to 5 for inactive effects. Because the parameter is now an open number rather than a closed enum, each switch gets a default that does nothing, so an out-of-range value is silently ignored.

I could instead move the enums to the skin layer and include that header here, but that still couples the bitmap to the skin. Passing a raw byte keeps the bitmap independent. To keep the numbering readable, the header comments will spell out the mapping (mkDefault 0 … mkPush 6, ieBrightness 0 … ieInvert 5), and the ordering must stay in step with the skin's definitions. The tests used the old enumerators, so they need a small local enum. Callers in the skin layer that passed these enumerators probably still need a look. If those enums live there as unscoped uint8_t types, they convert without change. A test should check that MorphByKind(4) behaves like MorphLeftSlide, and that each inactive-effect value still gives the same pixels as before.